The rename, readings and Unicode-conversion pass dialogs each carry their own copy of the same stop logic. That logic covers "キャンセル" and Esc stopping a running pass instead of closing, the close box asking for a stop while the pass runs, and done() being refused mid-run. The copies can drift apart. These dialogs should share one implementation so they behave the same way and the rules live in a single place.

Today RenameDialog, ReadingsDialog and UnicodeConversionDialog derive from QDialog, and each repeats the same pieces. Each has a running_ and a stopAsked_ flag and a public running() accessor. Each has a Cancel() that sets stopAsked_ during the run and otherwise calls reject(). Each has a keyPressEvent that routes Esc to Cancel() and a closeEvent that ignores the close and asks for a stop while running. Each overrides done() to return early while running. The only real difference is the comment text: rename stops before the next rename, the others stop after the file being written. That is a property of each pass, not of the dialog logic. I'll lift all of this into one base class in windows/passes/stoppable_pass_dialog.h and have the three dialogs inherit from it. Start() stays in each dialog because it differs per pass.

The subclasses still read and write running_ and stopAsked_ inside Start(), so the base must expose them as protected members, and Cancel() and running() must stay public with the same meaning. Callers and tests that call Cancel() or running() should keep working unchanged. The .cpp files drop their overrides and the QKeyEvent/QCloseEvent includes. The main-window command buttons are being folded into a shared MakeMainWindowCommand helper alongside this. Tests should pin down four cases for each dialog: Esc while idle rejects, Esc during a run only asks for a stop, a close event during a run is ignored, and accept/reject are refused until the run ends.